Conversion fails or reports garbled names when a picture sits in a folder, or has a file name, with non-ASCII characters such as umlauts, the euro sign or emoji. Source paths should survive from request to file open unchanged on every platform, so these users can convert their pictures too.

The fuzz helper fills ConversionRequest::sourcePath from a std::filesystem::path by calling .string(). That conversion uses the native narrow encoding, which on some platforms probably is not UTF-8. It can throw, or it can mangle characters that have no counterpart in the active code page. The picture reader now treats sourcePath as UTF-8: it builds a path with PathFromUtf8 before ReadFileBytes, and FileName goes through PathToUtf8/PathFromUtf8. So anything that fills sourcePath has to produce UTF-8, or the round trip breaks. I'll use the shared PathToUtf8 helper from common/utf8_path.h rather than open-code a u8string copy here, because that keeps one conversion rule for the whole project.

In this file the change is one line plus the include. The tests, the fuzz replay message and the file_io Quoted helper move to the same helper. A conversion test should place a picture under a folder and file name with two-, three- and four-byte UTF-8 sequences. It should check that the .GD file lands next to the picture with the right name, and that each byte of a non-ASCII letter becomes one '_' in the generated identifier.